Every test helper that builds a tile in memory writes the tile header and scene name itself, then calls the image encoder. Each caller repeats that start-of-file sequence. Producing a complete tile file should be one step that the tools and the tests share, so they cannot drift apart.

In this helper, `encode` writes the tile header with `write_tile_header` and then the scene name with `write_scene_name`, both outside the try block. After that, `encode_image` runs inside the try, which catches `Failure`. The walk test and the fuzzer repeat the same three-call sequence. I want one entry point, `encode_tile_file(in, type, name, tile, report)`, that writes the whole file. It should take the scene name as an argument. Otherwise every caller has to know how a file begins.

With one call, the header and name writes move inside the try. Any `Failure` they raise is then recorded in `result.failure`. The includes move to the reorganised headers: `decode_tile_file.hpp`, `encode_tile_file.hpp`, `memory_xpm_files.hpp` and `programs/failure.hpp`. `MemoryXpmFiles` now lives in `tess::testing`, so other tests must qualify it. The existing tests should keep passing unchanged. The thing to pin down is that the bytes are identical to the old header, name and image output. The round-trip fuzzer probably covers this by reading the file back with `TileReader`.